The list of families a report may use is meant to hold only fonts a report really draws as themselves, and the lister is being reduced to "every family fontconfig lists" plus the check of which face fontconfig picks. That reduction needs proof. On a stock Debian, families installed only as Type 1 or CFF outlines (the URW fonts) must stay out of the list, because layout and PDF export take TrueType outlines. So must a family that a fontconfig rule sends to another family. The tests need a way to check both cases against the real system and against a private configuration.

The test helpers already run fc-match through `env` with a caller's environment (FcMatch). PrivateFonts builds a font folder of the test's own, with a fonts.conf that adds it to the system's configuration. Neither can yet say which installed families lack any TrueType face, and neither can add a rule to that private configuration. I am dropping the format, index, variable and outline pre-filter from ReportDrawableFamilies and leaving the "drawn in a face of its own" check to exclude those fonts. So the tests must show, on whatever machine they run, that the Type 1 and CFF families still stay out.

For the first need I run `fc-list -f "%{fontformat}|%{family}\n"` with the same environment convention as FcMatch. I split each line on the bar, split the family part on commas, and sort each name into a TrueType set or another set. I case-fold every name, since fontconfig compares families without case and the designer now finds a font name in its list without regard to case. A family with any TrueType face does not count as lacking one, even if it also ships in Type 1. The result is the names in the other set that are not in the TrueType set. Splitting on commas would break a family whose name holds a comma; that is probably rare enough to accept. A failing fc-list should be reported with its stderr.

For the second need, the helper reads the folder's fonts.conf, puts the given elements just before the closing `</fontconfig>`, and writes the file back. That places a `<match>` rule after the system's configuration, so the rule takes effect. The tests should pin down two things. No family from the new listing appears in ReportDrawableFamilies. A family with its own TrueType file drops out once a private rule puts another family before it.